The German dialog messages for writing a scale's serial number misspell "Seriennummer" as "Serienummer", in both the success and the failure message. The date-range prompt also has typos ("abdem", "ihre", "zB."). Users see these texts, so they should be spelled correctly. Existing translations must keep working.

ScaleMaintenance::onAnswer reports a serial-number write with m_dm.tr on one of two German literals. One is "Serienummer wurde übernommen! Bitte starten Sie die Waage neu." and the other is "Fehler: Serienummer wurde nicht übernommen!". Both are missing an "n". Fixing the source strings is the easy part. The catch is that translation lookup seems to derive a key from the text by dropping spaces, punctuation and umlauts. So the corrected wording yields a new key, and existing translator files would silently fall back to the untranslated text. TranslatorFile::renamedKeys already maps old keys to new ones (for example "Error" to "Fehler"). I'll add entries there mapping the two old serial-number keys to the new ones rather than editing every translation file by hand. While I'm at it, I'll fix startDatePrompt to read "ab dem Sie Ihre Messdaten einspeichern wollen, z. B.:". That prompt probably needs a similar key rename too, which still needs a look.

Several tests compare the exact message text and must be updated to the new spelling. These are the refuse and accept cases in the serial-write test here, the Bluetooth-init test, the maintenance test, and the date-input test. They pin down that the accepted path shows the restart hint followed by "BT Init ok => Waage neustarten", and that the refused path shows only the error box.